ReportWriter exposes a public FormatLogicOutRow method that is just a thin pass-through to the internal cell builder. It widens the class interface for no benefit. It should be dropped from the public API, and the description of the logic-output states should stay with the code that builds them.

Right now FormatLogicOutRow does only one thing: it passes LogicOutCells(output, map) to RowText with the given format. It has no text handling and no empty-row fallback of its own. FormatTriggerRow is different, because it checks an optional result and returns " " when there is none. Since the logic-out wrapper adds no behaviour, I'm removing it from both the class declaration and the implementation file instead of keeping it for symmetry.

The header comment explains the outputs (0 logic, 1 calibration, 2 heater) and the states (Ended, Triggered, Armed, Ready, Stopped). That knowledge is still useful, so I'll move it onto LogicOutCells, reworded to describe cells rather than a row. Other callers of FormatLogicOutRow in the project probably exist, so I still need to check for them and have them call RowText(format, LogicOutCells(...)) directly. A test should confirm that the logic-output rows in the written report are unchanged for every output value and every format.